Many UI source files carry their own private copy of the same small helpers. One answers whether a panel style has a bar: normal and compact do. The other builds a nine-slice whose centre is the whole picture. The panel bar file has both, and the panel, brush, tab view, colour panel, layer panel, filters list and text-editing files repeat one or the other. The copies could drift apart, so that panels disagree about which styles show a bar or buttons stretch differently. Each rule should be defined once and used everywhere, with nothing visible changing.

Right now the panel bar file defines a local HasBar(tagPanelStyle) that accepts kPanelStyleNormal or kPanelStyleCompact. It also defines a WholePicture(width, height) returning CCRect(0, 0, width, height), which it passes to NineSliceFromPicture. HasBar guards setContentSize, which builds the background only for styles with a bar and only once, and setTitle. WholePicture is used in makeButton. CIPanel has an identical HasBar. Several other files define WholePicture the same way. One of them already exposes WholePictureNineSlice built on top of that helper.

The style rule belongs next to the tagPanelStyle enum in the panel header, so I am adding an inline PanelStyleHasBar there and dropping both copies of HasBar. For pictures, WholePictureNineSlice(file) already exists. The cleaner step is to give it a single shared definition rather than keep it where it sits with its own private WholePicture. Then every caller, makeButton in this file among them, uses it in place of NineSliceFromPicture with a local rect function. I am keeping BarInsets local, since only the bar background uses that inset. The behaviour has to match exactly. The rect is still the full picture, and a missing picture still returns null, which makeButton passes straight to CCControlButton::create without checking.

Removing the duplicates surfaces a few nearby things. The unused kNoBackground constants can go. The layer panel's kButtonPriority I am renaming to kLayerButtonPriority, probably so it does not clash with a name pulled in from a shared header. The text-editing file is left with an empty anonymous namespace. I still need to check that every file that now calls WholePictureNineSlice includes the header that declares it. A quick test should confirm that normal and compact panels still get their bar, title and background, and that other styles get none.